The train file classes from the two library generations each carry their own copy of the same header and time logic. The default new-file header, the time scale derived from the header's numerator and exponent, raw-to-millisecond and millisecond-to-raw conversion, BCD encoding and stamping the current date and time all appear in more than one place. The copies have already started to drift in small ways, so any fix has to be made several times. I want one shared implementation that every class uses, with each class's results unchanged, including the 32-bit behaviour of the older raw-to-millisecond call.

Today CTrainFile's constructor zeroes m_Header with memset. It then sets the default format word, type group 3, file length 64, record length 64 and a scale numerator of 1. CTag's constructor repeats exactly those steps. CTrainFile::Load and CTag::Open both build m_fTimeScale the same way: the header numerator as a double, divided by pow(10, exponent) with the exponent taken as a uint16_t, then narrowed to float. Raw-to-millisecond conversion is also written twice. CTrainFile::RawToMs goes through TruncToI32, while CTag::RawToMs uses its own TruncMs, which returns 0 for NaN and saturates near the int64 limits. The millisecond-to-raw division appears in CTrainFile::MsToRaw and again in CTag012::SetTime. The two digitizer classes each have a private Bcd helper and the same six lines that stamp the local date and time. The digitizer overflow-count field is declared locally in one source file.

The root cause is that these operations exist only as member code tied to one class's header storage. A sibling class from the other generation therefore cannot reuse them. I plan to make them free functions over a span of header bytes, built on layout::Set and layout::Get. Any class that owns a header array can then call them, and I avoid forcing a common base or inheritance between the generations. That is better than moving more members into CTrainFile. CTag does not derive from it, and making one class depend on the other's internals would couple the generations more tightly than the work needs. The declarations go in the train-file header next to BcdToInt, with IntToBcd as the counterpart of BcdToInt. The time functions take the scale as a float, matching how m_fTimeScale is stored.

The subtle part is the two RawToMs signatures. CTag returns the full int64_t, and CTrainFile returns int. The shared helper returns the full truncated int64_t. CTrainFile then keeps only the low 32 bits, reinterpreted as signed. That is what TruncToI32 did through TruncToInt64, so the older class's results stay bit-for-bit the same. I will add a comment there saying the wrap is deliberate. For CTag, I still need to check that TruncToInt64 handles NaN and the ±9.22e18 bounds the same way TruncMs did before I delete TruncMs. If it does, CTag can drop its cmath include along with that helper.

Edge cases: IntToBcd keeps only the low `digits` digits and assumes a non-negative input, which matches the old Bcd helpers. A four-digit year and two-digit fields from the local clock fit easily. The time scale computation keeps the exponent cast to uint16_t, so an unusual header value behaves as it did before. Division by a zero scale in the millisecond-to-raw conversion still goes through TruncToU32, as it did before. The default-header function fills the whole span with zero rather than using memset on a fixed size, so it works for whatever header length the caller passes.

Other call sites change with this. Both digitizer constructors call the shared date stamp on Header() and drop their Bcd copies and the Platform include. CTag012::SetTime uses the shared millisecond-to-raw conversion. CTag includes the train-file header and uses the shared default header and time scale. The overflow-count field moves into the digitizer layout namespace, where both digitizer classes can reach it. I will also check whether any other class still builds a header or a time scale by hand.

Tests should pin down a few things. IntToBcd of 2024 with four digits should give 0x2024, and 7 with two digits should give 0x07. The default header should have exactly the listed fields set and every other byte zero. Numerator 1 with exponent 3 should give a scale of 0.001f. CTrainFile::RawToMs should wrap to the low 32 bits for a large raw value times a large scale, while CTag::RawToMs returns the full value. A millisecond-to-raw and back round trip should keep today's truncation.